The simulated disk loses track of files when they are touched around it. Suppose a program makes an unnamed file in a folder under the root with its own open call, writes to it, syncs it through the disk, and then links it to a name. After a simulated power failure that file comes back as if its data had never been synced. Also, if a descriptor the disk knows is closed directly and its number is reused for another file, a later sync through the disk is applied to the old file. Syncs should always reach the file the descriptor really refers to.

Today every node is created fresh by NewNode, which reads dev and ino from fstat or stat and has no memory of any inode the disk has seen before. Reconcile calls it whenever the name on disk points to an inode different from the one recorded, and Open and Baseline call it too. So a file that picks up a new name around the disk, by linking or renaming, shows up under that name as a brand-new node whose synced state is empty. Any sync already recorded for that inode under another handle or name is lost.

The unnamed case fails earlier, in NodeOf. For a descriptor the disk has not seen, it reads /proc/self/fd, normalizes the target, and reconciles that path. For an O_TMPFILE file the link reads as "<path> (deleted)". That path names nothing, so the reconcile cannot produce a matching node, and the Fdatasync is not recorded for the file at all. Descriptor reuse has a separate cause. NodeOf trusts handles_ by number alone, so if "a" was opened through the disk and then closed with a plain close, the number still maps to a's node after "b" takes it.

My plan is to key files by inode. I will replace NewNode with NodeFor, which takes a struct stat and looks it up in a new map from (st_dev, st_ino) to a weak_ptr<Node>. It returns the live node if there is one and otherwise makes a new one, empty as synced, and registers it. The pointers are weak so the map does not keep dead files alive. Once nothing else holds a node, its entry expires and a fresh node is made. I considered patching only NodeOf to special-case unnamed files. That would still leave linked and renamed files starting over in Reconcile, and a single inode index fixes all of these paths together. Open, OpenUnnamed and Baseline switch to NodeFor with a stat they already have or take. Baseline must also clear the map alongside the other tables, and it should skip a path whose stat fails rather than make a node with no identity.

In NodeOf I will fstat first and reject anything that is not a regular file. A handles_ entry is used only if its dev and ino match the descriptor. Otherwise I erase the entry and take the descriptor up again from scratch. For the /proc path, I strip the " (deleted)" suffix only when st_nlink is zero and the path really ends with it. A live file whose name happens to end that way then keeps its name. The stripped path still has to pass Inside. An unnamed descriptor then goes through NodeFor instead of Reconcile, followed by an explicit CatchUpFd so its current contents are recorded before the sync. The final dev and ino check stays in place for both branches.

The header needs sys/stat.h and utility for the stat type and the pair key, plus the new member and the changed declaration. I still need to check whether other callers of NewNode exist beyond the ones I know of.

Tests should pin down both scenarios. In the first, a file is made with O_TMPFILE around the disk, written, Fdatasync'd through the disk, linked as "c" with linkat, and the folder is synced. After the drop, "c" must read "made". In the second, "a" is opened through the disk and closed directly, "b" is opened directly onto the same number, written and Fdatasync'd through the disk. After the drop, "b" must hold the new bytes and "a" its old contents.